Printing a picture, or previewing a print, at the same resolution decodes its file again on every run, and that is slow for large photos. Each print decode should be kept between runs and reused by the next print, with its colour profile intact. It must never be confused with the screen's cached pixels of the same size.

The shown cache is keyed by the size a picture is shown at. For a print decode, though, the key has to be the size the decoder actually produces. The file here can already report the bytes a decode takes from the header alone, through DecodedPictureBytes and the BytesAt helper on TPictureFile. It has no matching way to report the size. The caller could try to work out the reduced size itself, but that would repeat ReadSize's choice of scale and could drift from it. So I expose it: TPictureFile gets SizeAt, which forwards to ReadSize, and a free DecodedPictureSize wraps it the same way DecodedPictureBytes wraps BytesAt. It raises just as the byte count does for anything a header can tell.

THeldPicture::DecodeKept then builds its key from that size before it looks up or stores a decode. It decodes only on a miss. The cache needs a separate suffix for decodes, and its entries must store the ICC profile. The test should pin down that a kept decode is found under the decoded size, for example 400x300 when 300x200 is asked. It should also check that the colour space survives the round trip, that the room check still raises, and that a shown entry of that size is never taken as a decode.